Picture headers that OpenCV accepts but that claim far more pixels than the viewer decodes, such as a JPEG or PNG claiming 16000x16000, still get decoded today. The decoder allocates the claimed size and fills it from almost no data. Such files should give an empty picture instead, refused by their header before any large allocation happens. The image-file tests should pin down this behaviour.

The hostile-header cases in TestImageFiles only cover headers that OpenCV itself refuses, namely the JPEG claiming 65500x65500, the BMP 2^31-1 wide and the huge PGM. OpenCV refuses only beyond 2^30 pixels, so anything below that, like 16000x16000, is believed. The decoder allocates the claimed picture and fills it from a tiny scan. I don't want to rely on that library bound. The viewer and calibration pages should share one byte bound, checked from the header before decoding. The picture-bounds tests take 8192x8192 at 4 bytes a pixel as the largest that fits, and they count one byte a pixel as four.

For this file, I am adding rows to hostileHeaderGivesAnEmptyPicture_data. The pictures are built with HostilePictures::jpegClaiming and pngClaiming: a real 8x8 image whose header is rewritten. There are three rows: a JPEG at 16000 square with IMREAD_COLOR, a PNG at 16000 square unchanged, and a JPEG at 8192x8193, one line past the bound, so the edge is exact. Each should give an empty picture. The FEC page and colour-lab tests get the same 16000 cases.